The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with the "formats/..." headers listed before "base/..." ones. There are stray double blank lines, and trailing comments are misaligned. Some wrapped expressions and loops are laid out differently from what the formatter would produce. The goal is to bring these files into line with the formatter so that later edits produce clean, behaviour-free diffs and don't drag in unrelated whitespace churn.

In this palette test file, "formats/bmp.h" and "formats/bmp_builder.h" are included ahead of "base/file_io.h" and "base/settings.h". A sorted include block would put the base headers first. There is also a doubled blank line after the Colour alias. The trailing comments on the PictureColourList entries in the JPEG-style merge test, and on the swatch-file text edits, are padded to columns that don't line up the way the formatter aligns consecutive comments. None of this affects what the tests check. It just means anyone who runs the formatter before touching the file gets noise mixed into their change. The sibling convert and BMP test files have the same issues: unsorted includes, a double blank line, and hand-wrapped initialisers and lambda signatures that fit the configured column limit differently.

I'll apply the formatter's output rather than hand-tweaking, so the result is exactly what future runs will reproduce. Sorting the includes alphabetically within the block is only harmless if the headers don't depend on inclusion order. That is probably true, but it needs a build to confirm. The RLE4 byte table in the BMP test gets reflowed into aligned columns, so I should check that the byte sequence and its comments still sit against the right bytes. No test content changes, so the existing tests should still compile and pass unchanged. That is the check.